The match statistics test checks the manager's closing block twice. It reads back a recorded run, and it also formats a summary and parses it again, which the match process test already covers. The cut-off check also depends on that formatter. Across the tool tests, the goal is to keep each behaviour asserted in one place, so that a single change does not break several tests for the same reason.

Right now `ReadsTheClosingBlockOfARecordedRun` does two jobs. It parses the recorded closing block and checks the SPRT fields and fault counts. Then it builds a `MatchSummary` with names that contain spaces and a colon, without SPRT, and checks that `parseMatchSummary(formatMatchSummary(s))` gives back the names, draws, `sprt == false`, `faultsB.time` and `clockB`. The match process test reads back what the manager writes, so that second half repeats it. I'll drop the round-trip and say in a comment where that coverage lives. I'll also shorten the file's header comment to match.

The cut-off case still matters. A block truncated before "Faults" must not parse. It currently slices the formatter's output, so removing `s` leaves it without a source. Rather than keep a formatted summary just for that, I'll cut the recorded text, which is probably the string parsed at the top of the test. That block needs to contain "Faults", or `find` returns npos and the substring is the whole block, which would parse and fail the expectation. The recorded fault counts suggest it does, but I'll check. The rest of the test stays as it is: the recorded block still parses, and the truncated one still does not.